The communication window (titled "Quelbs happy communication") opens over the wizard that starts it. On X11, the first click into the wizard drops it behind the wizard, and the user loses sight of it. It should stay above its starter while the starter is clicked. It should still look like an ordinary window, with title, minimise, maximise and close buttons.

At present TQMZCom is a plain top-level window. The constructor passes Qt::Window. setStarter re-parents it to the starter with windowFlags() | Qt::Window. changeEvent re-adds Qt::Window after a parent change if the widget stopped being a window. So it has a transient parent in Qt terms, and the existing test already checks transientParent() against the wizard. But on X11, Qt marks only dialog-type windows as transient for their owner, and the window manager keeps only a transient window above the window it belongs to. A plain Qt::Window therefore falls behind the wizard at the first click. Keeping Qt::Window and raising by hand would fight the window manager, so I'll make it a Qt::Dialog instead. A bare Dialog would pick up a dialog-style frame. I'll add CustomizeWindowHint with the title, system menu, min/max and close hints so the frame stays ordinary.

The same flag set has to be used in all three places: the constructor, setStarter and the ParentChange fix-up in changeEvent. Otherwise a re-parent would drop back to a plain window, or OR the old flags into the new ones. So I'll define it once as a constant and assign it outright rather than OR-ing. FramePosition handling stays as it is. The test should check that windowHandle()->type() is Qt::Dialog, and that the minimise, maximise and close hints are all still set.